Several tests copy the same block for having another program write a registrar and then be killed mid-write, leaving either a write-ahead log or a rollback journal beside the document. These copies are easy to let drift apart. I want one shared way to set up that crash, so every test stages it identically.

Right now this test, and at least two others, open an OtherProgram on the document path. In write-ahead mode the test runs "PRAGMA journal_mode = WAL" and then Add("THEIRS"). Otherwise it calls WriteUnderWay("THEIRS"). Either way it then calls Killed(), and the QVERIFY sits inside that scope. The duplication is the only problem. A fix to how the crash is staged would have to be made in every copy. I'm moving this into a helper in the shared OtherProgram test support, declared next to JournalVersions. It takes the path, the write-ahead flag and the short name, and returns whether the write succeeded.

Returning a bool means each caller can keep the QVERIFY at its own call site, so a failure is still reported at the line of the test that failed. I could have had the helper assert internally, but QVERIFY needs to run inside a test slot to report properly. One behavior changes. The old QVERIFY returned before Killed() when the write failed, but the helper calls Killed() every time before it returns. That is probably harmless, since OtherProgram's teardown likely handles this anyway, but it still needs a look. The JournalsBeside check that follows each call keeps pinning down that "-wal" or "-journal" is the leftover file. Separately, I'm giving the repeated count of Registrars read from the file a small helper of its own in another test file.